When a value is recalled from the tape with Enter, the screen reader should announce it after focus has gone back to the calculator. Right now the announcement can be lost, or spoken while the tape still owns the keyboard, because focus moves between windows with a delay.

The Announcer already handles pending texts. announce clears waiting_ and speaks, and other code holds a text until a window is shown or activated. When the tape window hands focus back to the calculator, the desktop changes the active window asynchronously. Until that happens, Qt still treats the tape as active, so keys reach it and the window change is probably not noticed at the point where a waiting announcement should be released. I want a way to say "this window is being left": if the given widget is the active window, clear the active window right away with QApplication::setActiveWindow(nullptr). That sends WindowDeactivate at once, and the next activation from the desktop becomes a clean event. It needs QApplication, not just QGuiApplication, and the deprecation warning has to be silenced. A null widget, or one that is not active, must do nothing.

The caller on the tape side that recalls a value still needs to call this, and I need to check where it does so. The test should type 7*6=, open the tape, put the cursor on the last result above the blank line, and press Return. It should then expect "42", then "(window left)" from the tape's deactivation, then the hidden event, then "42" spoken again once the calculator is active.